When a script names any word that a deferred boot section sets, every deferred section runs, the console's included, even when the script only uses one of Ridi's words. That makes such scripts pay for setting up the console, help and completion, which they never touch. I want a name from the first room that defers sections (Ridi's) to run just that room's sections, in boot order, as the boot would have. A name from any other room should still run everything. The rest should stay deferred until something actually needs it.

Today run_script walks the sections. Each one that left_for_later claims is pushed onto later_sections, and note_later_names records the words and path fields its top-level code sets. names_later answers yes or no for a script's text, and run_later then runs the whole list. It swaps the list out first, so that a section asking for the rest (the window's check) finds nothing waiting, and it clears the names. The late_word hook does the same for names built at run time. The whole backlog is all-or-nothing, and that is the waste.

To split it I need to know which room defers each section, so left_for_later should return the room's index, or -1, instead of a bool. In run_script I remember the first room seen and count its sections. Each name or field then carries an upto: how many sections, counted from the first still waiting, it needs. The first room's names get that room's count. Every other room's names get every_section (SIZE_MAX), because help and completion read every global word and must see everything. The count is only known at the end of the loop. So during the loop I tag first-room names with a mark of 0 and patch them to first_room_count afterwards. Where several sections set one name, I keep the largest upto. This relies on the first room's sections being the first in later_sections, which boot order probably guarantees. It still needs a look, because run_later(count) simply takes the first count entries.

names_later now returns a size_t: the largest upto of any name the text holds, 0 for none. A name whose upto is no larger than what is already found is skipped. The word scan stops early once upto reaches the number waiting. run_later(size_t count) clamps count to what waits and takes that prefix. It drops the names whose upto is within count and lowers the others by count, except every_section, which stays as it is. It clears interpreter::late_word only once nothing waits. The plain run_later() runs everything that waits.

Emptying the list no longer keeps a section that asks for the rest from running the rest: after a partial run some sections still wait, and they would run out of boot order. So I add a running_later flag, set while sections run and cleared afterwards. run_later returns at once while it is set, and late_word declines while it is set. LaterField loses its operator== because the fields are now matched on head and field alone, not on upto.

Other files change with this. boot_named_sections passes names_later's count on to run_later, for strings read in place, converted strings and binaries alike. The header declares both run_later overloads and documents names_later's new answer.

Tests should pin down the following. A script naming only a Ridi word runs only Ridi's sections, and the console's names are still deferred with adjusted counts. A later script naming a console word then runs the rest. A console name on its own runs everything. A name set in both rooms runs everything. A path field such as system/ridi follows its section's count. `do "help"` runs everything through late_word. A section that calls for the rest while sections run gets nothing.